A few lines in the LAME lookup and WAV checking code run past the project's line-length limit: the "lame not found" message, the FindEncoder call in FindInstalledEncoder, and the unsupported-coding check in WavInputProblem. The neighbouring test files are being brought into the same formatting. These lines should be wrapped to fit the limit. Behaviour, messages and return values must stay exactly as they are, so formatting checks pass and diffs stay readable.

Today FindEncoder ends with a long return that builds the error message with QStringLiteral on the same line as the braces. FindInstalledEncoder passes both FindEncoder arguments on one line: the LamePath setting and the PATH value, with an empty string when PATH is unset. In WavInputProblem, the test that rejects any format tag other than 1, 3 and 0xFFFE and returns "WAV 文件的编码格式不受支持" sits on one line with its return. Each of these lines is over the width the formatter enforces. That is the only problem; the logic is fine.

I will wrap these lines the way the formatter would, the same way the tests are being rewrapped. The literal moves onto its own line inside QStringLiteral, the FindEncoder arguments line up under the first one, and the early return drops onto its own line with no braces. The string text, the tag values and the null check on PATH must not change. The existing tests already pin down the behaviour: encoder lookup from the setting or PATH, the message mentioning LamePath, and which WAV codings are accepted. No new test is needed, only a clean formatter pass and the same test results.